The Utilities commands that search and change a data sheet (Find and the like) have nothing to drive the sheet with from outside yet, so they stay disabled. A found cell should be selected and brought into view. A cell the utility writes should show in the sheet, with menus kept in step.

Today the sheet window only exposes selectCell, which selects a cell and then calls grid_->scrollTo with its default positioning. A search utility stepping through matches would then see the grid jump around. I want a found cell above the visible rows to land at the top, one below them to land at the bottom, and one already visible to stay put. I compute the first and last visible rows with rowAt on the viewport edges. Each comparison is guarded by firstVisible >= 0 or lastVisible >= 0, because rowAt returns -1 when nothing sits at that point, as in an empty or short grid. Otherwise I fall back to EnsureVisible. Row and column arrive 1-based, as in selectCell, so I subtract one for the model index.

A selection is invisible while "grid edit" is on, so the utility needs gridEditOff to uncheck it. After it writes a cell, cellWritten notifies the model, refreshes the combo boxes via CellToCB and calls menusFollow. I declare all three methods publicly in the header. I also make BringToFront public in the sheet commands so the utility can raise the sheet, and install the new DataU commands in TForm1. The close-chain test can no longer use UtilFind as its "no handler" example, so it switches to UtilInfoFiles. Tests should check that the scroll position depends on where the found cell lies relative to the visible rows.